The transcriber finds out the iPhone screen went away only by listening on a shared notification center. That means it has to be built with one, and the screen-lost signal passes through a global, untyped broadcast. Live listening should still stop, with the reason given, when the screen is lost. The screen-loss report should instead reach the transcriber directly from whoever owns it. Construction should no longer need a notification center.

Today the Transcriber constructor takes a NotificationCenter and registers an observer for kScreenLostNotification, delivered on the transcriber's own queue_. If listening() is true, it calls stop() with the posted reason, or kDisconnectedReason when there is none. The observer is held in screenLost_, and the destructor resets it. ScreenCapture is dropping the broadcast in favour of a direct callback (setOnScreenLost), and ScreenRecorder gets the same treatment. So the transcriber needs an explicit entry point that the owner calls, probably from the capture's screen-lost callback. Whoever builds a Transcriber will have to stop passing the center and wire that call in; the call sites still need a look.

I'll add a public screenLost(reason) that hops onto queue_ asynchronously. The stop waits for the last pass, so it must not run on the caller's thread, which is likely the main thread. An empty reason maps to kDisconnectedReason, which mirrors the old optional handling. The destructor can no longer cancel an observer. Instead it drains queue_ with a sync, so a stop that was already queued finishes before the session is torn down. queue_ stays the last member so that it is destroyed first. Tests should check that screenLost stops a running session with the given reason, that an empty reason yields the disconnected reason, that nothing happens when the transcriber is not listening, and that destroying it right after screenLost is clean.